When the main window sits quiet, the frame loop already waits longer for input, but that long wait is capped at a fixed value. Raising it to save more CPU would make timed things late: the tooltip that shows after the pointer rests, hiding the pointer after a longer rest, and the engine's retries of failed downloads or a busy destination. The wanted outcome is a longer quiet wait, about a second, that still wakes in time for whatever is next due on the main window.

Today VOVARU_frame_wait_us returns kWaitQuietUs when the window is kWinMain, the application has reported quiet, and nothing pulsing was drawn. Otherwise it returns the alert, idle or max-CPU timeout. VOVARU_event_proc clears g_frame_quiet after reading the timeout, so each pass uses the quiet report only once. Nothing in the loop knows when the next timed event falls. A longer quiet constant, 1000000 µs instead of 200000, would make the pointer's tooltip and hide timers, and the engine's retries, fire up to a second late.

I plan to give the frame a second thing to report: a due time in microseconds, with -1 meaning nothing is due. When a frame reports several, the earliest one counts. I rule out a shorter fixed cap, because that loses the saving again. I also rule out having the loop ask each subsystem directly, because mouse_help_per_wind and engine_due_us already know their own timers. VOVARU_frame_due keeps the minimum of the non-negative values it receives. The quiet branch then returns the smaller of that due time and kWaitQuietUs. The reset before each wait clears both quiet and due, in one function the tests can call too.

There are some edge cases. A due time of 0 must give a wait of 0. A due time above the quiet cap is clamped to the cap. When the quiet branch does not apply (not quiet, pulse drawn, alert open), the due time is ignored, so the idle and alert timeouts stay as they are. The tests should cover these cases, plus the rule that the earliest of several calls wins and that -1 calls are ignored.